Listing the units folder should give the same result whether or not it holds links, subfolders or pipes. The result is the ordinary matching files, sorted without regard to case, for either case of pattern. The name cache relies on that order staying stable as files are added and removed.

The catalogue test already builds a folder with a link, a dangling link, a link to a folder, a pipe and a subfolder, all named like series files. It checks that listing keeps only ordinary matching files, seven of them even when the path ends in a separator. What it never covers is a folder with none of those odd entries. There the listing can probably be taken straight from the folder's entries, and that path needs its own check. I want the same names in the same case-blind order, with only link.dat gone. That order matters elsewhere too. The name cache test now adds 0.dat ahead of the others and c.dat after them, then removes a.dat, and expects each file to keep its own names from the cache.

So I extend the existing test instead of writing a new fixture. It removes the four odd files and the subfolder, asserting each removal succeeds. It then compares the full list for both "*.dat" and "*.DAT". The list covers a name with a space, a name with two extensions, and mixed-case extensions such as c.DAT and X.Dat. It must come out as A.dat, a.dat.b.dat, b.dat, c.DAT, with space.dat, X.Dat.